The unpack benchmark reports bytes written by opening the uninstall log itself, reading it chunk by chunk and splitting the records on its own. That is a private copy of logic the rest of the project already has. It should read and walk the log the same way the installer's code does, so the count covers exactly the records the installer sees. The reported numbers should not change.

Today BytesWritten opens the log with fopen and reads it in 65536-byte pieces into a char vector. It then steps through it with strnlen, treating each NUL-terminated record as one entry. For every record longer than one byte that starts with 'D', it stats the path after the 'D' and adds st_size to the total. Across the project the same fopen/fread loop is being folded into shared helpers, so this copy is the odd one out. I'll read the log with ReadWholeFile from base/whole_file.h and hand the bytes to WalkLogInOrder. Moving the per-record body into a small callback, AddFileSize, keeps the length > 1, leading 'D' and stat-success conditions exactly as they are.

Some behaviour still needs checking. ReadWholeFile returns false for an empty file, which still gives 0 here. It also has a dry-run check, DryFileIsOnDisk, that probably never triggers in the bench, but I should confirm it. I also need to confirm that WalkLogInOrder splits records the way the strnlen loop did, including a last record with no trailing NUL. Afterwards, strnlen and perhaps the cstdio include may be unused.

A test should pin down that:
- a log mixing 'D' records with other kinds sums only the 'D' files' sizes;
- a bare "D" record and a missing file are skipped;
- a missing or empty log gives 0.